If the program dies or the machine loses power, any unsaved edits in open documents are gone. We want the unsaved text of each modified document kept somewhere shortly after it is typed. The next start should then offer it back as a modified document, so a crash costs at most a few seconds of work.

A recovery keeper needs two things from each Document. First, it needs a notice every time the text changes. Second, it needs a copy of the text it can write out later, perhaps away from the editor. Today Document only forwards modified, row and insert-mode changes from EditorAdapter. It has no signal for plain edits, and the only way to read the text is through the editor itself. So I connect EditorAdapter::textChanged to a new edited() signal, which fires on typing, pasting and undo. I also add textSnapshot(). It copies utf8View() into a QByteArray so the copy stays valid while the user keeps typing. Holding on to the view would probably not be safe once the buffer changes under it.

Around this, DocumentManager gets a RecoveryKeeper pointer. It hands each new text window to the keeper and gains restoreRecovered. The test should pin down these points. A recovery file appears after an edit and goes away after a save or a discarded close. A live session's own files never count as left over. Restoring text for a file that is already open goes into that window, leaves the file on disk untouched, and marks the window modified. A path that no longer exists becomes an untitled document.